The decal editor depends on several pieces of game data that nothing checks today. Decal pictures need alpha masks, because picking goes by opaque pixels. Each gradient needs both a portrait and a landscape picture. The level decal files must name gradients the editor offers. The editor layout must have its controls, and every picture it points to must exist. If any of these is missing, the failure only shows at runtime as a null texture or a control that does nothing. I want the data test suite to fail whenever any of this data is incomplete.

The editor reads its lists from textures.preload: AlphaMaskTextures, FieldDecalPrefixes and FieldGradients. At load time, ParseLevelDecals turns a gradient name into its landscape form through GradientNameFor, which puts "_h" before the extension. It then calls FindTexture. If that picture is missing, the gradient texture stays null and nothing fails. Decals are handled the same way. A decal without a mask cannot be picked by its opaque pixels, and nobody finds out until they try it in the editor.

I will add one more test to the DataSet fixture, next to the cursor test, that checks the shipped store. A runtime check would only log. This test runs against the real data and fails the build. I take the set of known pictures from GetStore().ListImages. For each decal prefix I count prefix+n+".png" upward from 1 until the first gap. Every picture found must appear in the mask list. Each prefix must have at least one picture, and the total must be at least 6. There must be at least two gradients. Each one must exist, and so must its "_h" variant, built the same way GradientNameFor builds it with rfind('.'). This assumes every listed gradient has an extension. The PNG names do, but a name without a dot would make the substr call throw instead of failing cleanly.

For the levels, I read level003 and level012 with the ".lvl_d" suffix and assert that both reads succeed. A level with no Gradient entry is skipped, but at least one of the two must have one. That one is compared with the gradient list exactly as written, not with its landscape variant. This matches the parser, which now keeps gradientName as written for the file and the editor's list and uses the variant only to find the texture. The lookup uses std::find, so the test needs <algorithm>.

In decaleditor.desc I collect every block's Name. Where a block has a Texture, that picture must be known. Then I require the fixed set of control names: the five decal slots, the three gradient slots, the gradient scroll arrows, the save button and its highlight, and the decal scroll arrows. The parser is changing alongside this. It now clears the level's decals and gradient state itself, logs unreadable or non-decal blocks with a source name, and gains a writer for saving. The editor probably needs a look to confirm that it addresses its controls by exactly these names.